The check that reports sky escaping the top edge of a grabbed picture as a thin line misses real cases. When the sky band during a pan is somewhat thicker than a few pixels, it goes unreported. The check needs to flag those brief frames too, so the artifact is caught reliably.

Right now thinSkyAtTop scans the top row, starting at x = p.width / 8 so the pause button's corner is skipped. It counts the longest run of columns where row 0 is sky-coloured and row 8 is not, and it only runs when the picture is taller than 8 pixels. Requiring the contrast at row 8 is probably what misses the artifact: during a pan the stray sky strip lasts only a few frames. A grab may catch it while it is more than 8 pixels tall. Then row 8 is still sky, and the run resets to zero.

I'll move the probe row to 16 and raise the height guard to match, so the index can never run past the bitmap. The colour test and the column start stay as they are. Probing deeper does mean a genuine sky region that is more than 8 but under 16 pixels tall at the top will now count as thin. That seems acceptable, but it still needs a look against real captures. The comment should also say the line is transient, so nobody later tightens the probe back. A test should build a picture whose top rows are sky down to somewhere between 8 and 16, with non-sky below. It should assert a nonzero width. It should also check that a picture only 16 pixels tall returns 0.